HeadlessSetup and SessionSetup carry the same set-up plumbing, copied line for line. Each owns a Transfers object and the pointer to the NetGameSetup. Each has its own copies of the SetUpListener overrides: the reply and message routing, the kicked, player-list, new-host and system notifications. Each also has its own picture-serving, synchronising and stop-transfers hooks and the same stop-on-destroy logic. A fix to one is easy to miss in the other. I want that shared behaviour in one place so that both set-ups behave the same. The headless tool must still see every system message for its own output lines.

Today both set-up classes derive from SetupGame and SetUpListener, and each builds its own Transfers from a layer and a dispatcher. Every listener callback goes through setup_, the NetGameSetup pointer. Messages go to transfers_.handle first. A message the transfers do not take reaches setup_->setUpMessage only when it is not toServer. kicked maps to noteKicked, becameHost and playerListChanged map to noteNewHost with true and false, and systemMessage maps to noteSystem. Both destructors clear the game's set-up pointer and stop the transfers, and both delete copying. The only real differences are where the layer and dispatcher come from, which object gets setSetUp(nullptr), and the extra onSystem hook in the headless version.

I plan to lift the shared part into a common base, TransferSetupGame, in its own header. It takes the layer and dispatcher in its constructor. It owns the Transfers and the setup_ pointer, implements the listener callbacks and the three transfer hooks, and stops the transfers in its own destructor. I prefer a base over a helper member that each class would forward to, because the forwarding would bring back the same boilerplate. The base also keeps these classes working where callers need a SetupGame or SetUpListener. Each subclass keeps attach, since the code that wires the game to the setup differs. attach still writes setup_, so the base should probably expose that pointer as protected.

Destruction order needs care. The subclass destructor runs first and clears the game's pointer to this listener. Then the base destructor stops the transfers. In the old code the stop came right after the clear in the same destructor, so the order stays the same. Non-copyability should move into the base. HeadlessSetup still overrides systemMessage. It calls the base version and then onSystem, so the set-up is notified before the tool's callback, as before. SessionSetup keeps layer_ for its other uses. Callers of transfers() on either class need a look to make sure the base still offers that accessor.

A test should pin down several things for both classes. A message the transfers consume never reaches the set-up, and toServer messages are not forwarded. kicked, becameHost and playerListChanged turn into the right note calls. Headless system messages reach both the set-up and onSystem. Destroying either object leaves no transfer running.